A document's "Coordinate Systems" window knows where its movie is, but it cannot yet serve as the movie's document. Clicks, drags and keys on the movie do not take data, pick items, nudge them or draw a rubber band. Items are not drawn on the frames, and there is no cursor readout or quick scale. Remove Movie and switching movies do nothing, and movie-related menu and tool-bar commands fall through unhandled. The document should drive its movie window fully: take and show data, open the right dialogs, and explain refused commands. All of this must also work headless, so tests can cover it.

Today TdvDataObjectWindow inherits from TdvDocumentWindow and TdvSeriesDocument and nothing else. AttachMovie only stores the link, so the movie window has no document to report clicks, keys or time changes to. DoCommand returns kTdvNotHandled for any id it does not know, and DoToolCommand returns 0, so movie commands such as scaling, removing the movie or changing scale go nowhere. Creating an item from a menu entry makes the item but never opens its edit dialog. The toggles for point advance, frame advance and live updates check their menu item only in this window, even though the movie window shows the same menu.

I will make the window also a TdvMovieDocument. Then the movie view can call a single interface for clicks, drags, mouse-up, double clicks, keys, nudges, drawing at a time, the readout, the selected-item label, help text, the name, time changes, stepping, activation and closing. FrameIndex and StepTime already exist here. They become overrides, which probably means the new base declares them too, and I need to confirm the signatures match exactly. I could give the movie window a set of callbacks or let it reach into the document directly. An interface is better: the document already owns the items, the selection and the time base, and fake movies in tests can drive it the same way the real window does.

Dialogs are the next problem. The document has to open "Scale Movie", the edit and marker dialogs and "Change Scale". In headless tests these must be observable without any UI. I will inject a TdvDocumentDialogs pointer that the document does not own. Dialogs() falls back to a static instance that does nothing when none is set, so existing callers and older tests need no changes. The unknown cases of DoCommand and DoToolCommand go to DoMovieCommand and DoMovieToolCommand. Tool codes that neither side knows must still return 0 and send nothing to the movie. Tool actions 0 and 1 should bring the movie forward before they select. Creation from the menu now opens the edit dialog on the new item. Check marks go through CheckBoth so that both windows stay in agreement.

The quick scale needs state that lasts between clicks. I need the name, length, unit and origin, where -1 means the default origin and -2 means none. I also need the sample type, the first end while the second is awaited, and the item that was current before the scale started. ScalePoint receives -5 for the first end, -6 for the second and -4 for a cancel. A cancel should restore the earlier selection. Mouse handling needs the last position, whether the button is down, rotation of an origin by its label, an axis lock, flags for whether the click created a point or took a datum, and a rubber band whose sides are all -1 when none is active. graphTime starts at -1 so that the first time change always reaches the graphs.

Several edge cases matter. AttachMovie should place the default origin near the picture's bottom-left corner, but only when it has no datum on the first frame. RemoveMovie has two modes. For the command, it asks first. Cancel keeps both the movie and the data. OK clears the data, closes the movie, clears hasMovie and makes MovieName return "No Movie". Before another movie is opened, it only marks the movie to be replaced. It returns false if there was no movie or the user kept it. Commands missing what they need must show a message and change nothing. Examples are edit or marker with nothing selected, Change Scale with no scales, Remove Movie with no movie, and transform without an origin.

Tests should cover each refused command with its exact text and caption. They should check that no dialog opens, the item count stays the same and the document is not marked modified. They should check that unknown tool codes return 0 and leave the movie's command log alone. They should record the order in which dialogs open and the ids forwarded to the movie. Finally, they should cover both answers to the Remove Movie confirmation.